Opening a large picture stalls longer than it needs to. The picture's buffer is fresh memory, so every page gets faulted in the first time the decoder touches it. That work lands on the decoding thread and adds directly to the time before the picture appears. Decoders fill bottom-up bitmaps starting from the end of the buffer. The wish is that the cost of bringing those pages in overlaps with decoding, so large pictures become available sooner. Results must stay identical, and small buffers should behave as before.

Today acquireBlock either reuses the kept block or takes fresh memory with calloc or malloc. For sizes at or above kLarge it also calls preferHugePages, which advises MADV_HUGEPAGE on the huge-aligned middle of the block. Nothing touches the pages in advance. The first write to each page therefore faults on whichever thread writes it, and that is the decoder. With a large bitmap, those faults sit squarely on the critical path.

I plan to hand the faulting to a detached helper thread that runs madvise with MADV_POPULATE_WRITE. It works in 4 MiB chunks, starting from the page-aligned end of the block and moving toward the page-aligned start. That order matches the decoders, which fill bottom-up bitmaps from the end, so the helper keeps just ahead of them or works alongside them. Chunking keeps each call short. The helper could have touched pages by hand instead, but writing into memory the caller owns would race with the decoder. Populating never changes the contents, so the zeroed calloc memory stays correct.

The tricky case is a block that is freed while the helper is still running. If the mapping is gone, madvise fails and the helper simply returns. One thing still needs a look: whether the allocator can reuse that address range for another mapping in the meantime. That would only populate memory that is harmless to populate, but I want to confirm it. Small blocks and reused kept blocks stay untouched by the new path. A test should check that large blocks still come back zeroed when requested, that freeing one right away doesn't crash, and that decoded output is unchanged.